When a playlist plays songs back to back, the player only notices a song has ended at the next timer tick, so it lingers in the "ended" state and a four-song run takes about 8 s. It should move to the next song within the song's last second, so the whole run is shorter and gaps are tiny.

Right now the player checks for a song's end only on its regular tick, so it reports mode 3 until that tick comes around and only then starts the next song. The test leans on this: its comment puts the alternating four-song run at about 8 s, and it asserts that trail.modes contains 3, which only holds because the end state lasts a whole tick. I want the end noticed during the last second by a separate end watch, which probably means a short timer tied to the song's remaining time instead of waiting for the next tick. The title and time display can stay on tick updates.

Once that works, mode 3 lasts only a few milliseconds, so a trail sampled every 20 ms may miss it. The contains(3) check would fail at random, so I drop it and keep the check that every recorded mode is 3 or 4. The song order, the 14000 ms limit, mode 4 after the run and the "two-seconds" title check stay as they are. I update the comment to about 6 s.